Today, one settings key with the wrong type makes the whole settings file count as unreadable. A bad cache limit can then undo a stored crash-report opt-out, because every value reads as if unset. Each key should be judged on its own. A file with a bad key should still be kept aside before it is overwritten, and the header comment should say this.

Right now StorageSettings::Values::decode returns nothing when the text is not an object or when any listed key has the wrong type. The writer treats that as "does not decode": it keeps the file aside as "settings.json.unreadable", carries over the keys that still read with their right type, and writes the result. A reader that goes through decode alone, though, gets no values at all. So one malformed cache limit makes a stored crash-report opt-out read as absent. The fix is to make decode per-key. A key of the wrong type reads as absent, the others keep their values, and decode returns nothing only for non-object text.

That takes away the signal the writer relied on. I'm adding a read that returns the values plus the list of keys that were unreadable. The writer should keep the file aside when the text is not an object or when that list is non-empty, not only when decode fails. The file comment needs rewording to cover both cases. The writer's code path still needs a look to confirm it uses read. Tests should check three things. A wrong-typed cache limit leaves the opt-out intact and shows up in the unreadable keys. Non-object text gives nothing. Writing over a file with a bad key creates the ".unreadable" copy.